How strictly user and group ids are read from text is not pinned down by any test. That includes the ids taken from the sudo variables when picking the target user. Odd inputs such as overflow, signs, whitespace, hex or non-ASCII digits should be rejected consistently. The scratch-user test helper should also be easier to use: take its name tag first, and report the user's own ids.

The target-user tests cover resolution from the option, then the sudo variables, then the real uid. The decimal id parsing underneath them has no cases of its own. I want one table-driven test that fixes the contract. It accepts "0", "+1000" and leading zeros like "007", and accepts 4294967295 as the largest value. It rejects "4294967296" and a 20-digit number as overflow. It also rejects empty text, a lone "+", "-1", leading or trailing spaces, "0x10", "++1" and a full-width digit. The last one matters because locale-aware digit checks could accept it. Each failure message should print the input in quotes so whitespace cases stay readable.

ScratchUser currently takes (home, prefix) and exposes only the extra group's gid. I'm swapping the constructor to (tag, home), so the short identifying tag comes first. Its header comment needs rewording to match. I'm also adding uid() and gid(), which look up the account by name, so root tests can check ids directly. DropPrivilegesAsRoot gets the new argument order and a using-declaration. Other callers of the constructor probably need the same swap, and I still need to check for them.